A Rebuild that asks the site about thousands of tracks is slow under Wine. Every look at a socket crosses to the Wine server, and the socket client makes many such looks that buy nothing. Examples are a zero-wait pass made only to serve the message loop, a query for the connect result after the socket has already reported it writable, and a poll for pending data just after a request has been sent, when the answer has almost certainly not arrived yet. The client should make fewer socket calls per request, with no change to the results it gives.

At present MessagePass asks the socket whenever it is connecting, connected or listening, even when wanted is 0 and waitMs is 0. SendAll makes exactly that call after each send when notifyEachSend is set. In such a pass a closed peer would be met by the next read anyway, and that read handles it. So I will skip the socket when nothing is wanted and no wait is asked for. I do want to check that each caller that passes 0 and 0 really does read afterwards, or else does not care about a close in the meantime.

In DispatchSocketEvents the connecting branch always calls ConnectResult. If only Writable came back, the connect stands, so error can be taken as 0. Only Failed or PeerClosed calls for the question. The alternative is to cache the connect result inside TcpSocket, but that leaves the extra call in place.

ReadLn currently polls through FillPending, and straight after a send that poll usually finds nothing, so it is soon repeated. I will keep a flag, answerAwaited_, that is set after each successful send chunk in SendAll. While it is set, ReadLn clears it and first waits with MessagePass(platform::Readable), then goes round the loop. FillPending clears the flag, and so do Connect and CaptureChunks, so that a stale flag never causes a second wait. The flag is cleared before the wait, which means a timeout or an end of stream still falls through to FillPending on the next turn and cannot loop.

A companion change in TcpSocket::Wait drops the MSG_PEEK look when Readable is asked along with PeerClosed. The end of the stream then shows up as Readable alone, and the read that follows finds zero bytes and calls EndOfStream. Tests should pin down that a peer closing during a wait is still reported as end of stream. They should also check that a refused connect still sets noError_ false, that ReadLn right after SendAll returns the answer line, and that a zero-wait pass makes no socket call.